A writer that goes straight to a file fills its whole one-megabyte staging buffer with zeros every time it is created, and again whenever one oversized piece forces the buffer to grow. Those zeros are never written out, because only bytes actually put into the buffer ever reach the file. The cost is paid on every file written. The staging buffer should be left uninitialised instead.

Separately, the in-memory accessor `take()` is easily confused with the reader's `take`. It should be called `release()`, and its documentation should say that it hands the bytes over and leaves the writer empty again.

Today ByteWriter keeps a single std::vector, m_buf, for both modes. In the file constructor it calls m_buf.resize(kBufferSize), which value-initialises every byte. makeRoom in file mode first flushes. If that still leaves too little room for the piece, it falls through to the same vector resize used for memory, computed from m_cur - m_buf.data(). After a flush that count is zero, so the resize copies only stale bytes and zeroes the rest. flush writes from m_buf.data() up to m_cur. None of those zeros is ever read, so the work is wasted.

A std::vector cannot hand out writable room past its size without initialising it, and the file path never needs the vector's growth or its ownership transfer. So I give file mode its own storage: a unique_ptr<uint8_t[]> from make_unique_for_overwrite, with its size in m_fileBufSize. I considered a default-initialising allocator on the vector, but it would change the type that release() returns. Keeping the file buffer separate and leaving memory mode on the vector is simpler. Because m_cur and m_end can now point into either buffer, I add m_start as the first byte of whichever buffer is in use. flush, makeRoom and release all measure from m_start instead of m_buf.data(). The header needs <memory>, and the member comments should say why the file buffer is left uninitialised.

makeRoom splits cleanly by mode. For memory it still grows to max(twice the size, used + n) and then re-derives the pointers from the new data(). For a file it flushes and returns if there is now enough room. Otherwise it allocates a fresh buffer of max(twice the current size, n) rather than resizing. That is valid only because the buffer is empty after the flush, so nothing has to be copied. A failed write leaves m_ok false, but flush still resets m_cur to m_start, so the buffer is empty either way. flush keeps returning m_ok straight away when there is no fd.

Renaming take() to release() means every caller has to change too, and I still need to find them. release() keeps its current behaviour: it trims to the bytes used, moves the vector out, and resets to a fresh 4096-byte buffer, now also resetting m_start. Tests should cover these cases:
- a file writer given one piece larger than kBufferSize, and several pieces that cross a flush, produces exactly those bytes on disk;
- memory writes that trigger growth come back intact from release();
- a writer used again after release() starts empty and collects new bytes correctly.